The USB hub walk that finds a device's port, speed and driver key talks to Windows directly: it lists host controllers, opens them and hubs, and sends the hub I/O controls itself. That means none of the walk can be exercised without real controllers and the right device plugged in. We want the walk driven through a replaceable layer. Tests could then script controllers, hubs, ports and failures, and check the results and that every opened handle is closed. Existing callers must keep working unchanged, with the real system used by default.

Today `USBView::EnumerateHostControllers` gets controller paths from `DeviceInterfacePaths(GUID_DEVINTERFACE_USB_HOST_CONTROLLER)`. It opens each one through `OpenForIoctl`, which is a `CreateFileW` with write access. Then it reads the root hub name with `ReadName` and recurses through `EnumerateHub` and `EnumerateHubPorts`. Each of these calls `DeviceIoControl` directly, for node information, connection information, the EX and EX_V2 variants, and the port and driver-key names. Handles are closed by the `Handle` alias, which is an `Owned` with a lambda deleter that calls `CloseHandle`. Every system call is hard-wired, so none of the logic can be tested: the two-step name read, the ActualLength choice, the SuperSpeed correction when speed is 2 and `v2.Flags.ul & 5` is set, and the recursion into external hubs.

I'll put the four things the walk needs behind a `UsbHubIo` object: listing host controllers, opening a path, closing a handle, and sending a control. `USBView` holds a reference `io_` to it, and every call in the walk goes through that. The real behaviour stays in `UsbHubIo`'s own methods, with the same `CreateFileW` flags and a `DeviceIoControl` with no overlapped structure. A function-local static returned by `UsbHubIo::System()` is the default. The header gives `USBView` an explicit constructor that defaults to `UsbHubIo::System()`, so current callers compile and behave as before. The methods probably need to be virtual in the new header so a test double can override them, and I'll check that when I write it.

The existing `Owned` template can't simply be reused for handles. Its deleter is a stateless lambda type, so it has nowhere to keep the `UsbHubIo` that must do the closing. A fake that counts closes would never be called. So `Handle` becomes a small class of its own. It holds the io reference and the `HANDLE`, opens in its constructor, closes in its destructor only when `valid()`, and is non-copyable so a handle can't be closed twice. `DeviceList` stays on `Owned`, because SetupAPI lists aren't part of this seam. `ReadName` and `ReadPortName` are free functions in the anonymous namespace, so they take the io as a parameter.

While routing `ReadName` through the io, I'll also fix a small problem. For the root hub request, `request` is null and `requestBytes` is 0, yet both `memcpy` calls still run with a null source. A zero length doesn't make that well defined, so I'll guard both copies with `requestBytes`. The length bounds stay as they are: reject when `length <= nameOffset` or `length > 65536`. The field chosen for ActualLength still depends on whether `nameOffset` equals `sizeof(ULONG)`.

The edge cases fakes need to respect: `Open` signals failure with `INVALID_HANDLE_VALUE`, not null, because that is what `valid()` compares against. A failed controller open clears `all` and moves on. A failed hub open logs "CreateFile Fail" and returns. A port whose connection-information control fails is skipped, but later ports are still queried.

Tests should pin these down. A scripted io with one controller whose root hub has a matching device should produce one port with the expected driver key and speed. The controller's name length should come from the first field and a port's from the second. A first-call length at or below the offset, or above 65536, should give an empty name, and the walk should carry on past it. Speed 2 should become 3 only when the V2 call succeeds with the flags set. An external hub port should be walked recursively. A controller that fails to open should make the result false. Every successful `Open` should be matched by exactly one `Close`, and an invalid handle should never be closed.